Classifying an image as a curve is slower than it needs to be on large images. Before it looks at the chain at all, it counts every object pixel in the whole image, and then it scans again for the first one. Most images hit a branch within a few pixels and are rejected, so that full count is usually wasted work. Images whose objects sit low in the frame also pay for a long scan of background. Rejections should be cheap, and only images whose chain walk succeeds should pay for a whole-image check. Results must stay exactly the same.

Today `imageCurve` starts with `(img != 0).count()`, a full pass over the image. It returns early when fewer than two pixels are set. It then scans row by row for the first object pixel, asks `ChainSteps` for its neighbours, and follows the chain in one or both directions. The object count has two jobs: it is the `limit` passed to `follow`, and the final comparison with the path length detects pixels off the chain. So every image pays a whole pass up front, even though most are settled after a few steps, as soon as `steps` reports a branch or `follow` returns false.

I want to put the walk first and the whole-image pass last. Finding the start does not need a count, only the first nonzero byte. I will scan the contiguous buffer eight bytes at a time, using `memcpy` into a `uint64_t` so there are no alignment concerns, then finish byte by byte to find the exact pixel. The old loop already relied on rows being laid out as `data() + r * cols()`, so converting an index with `i / cols()` and `i % cols()` follows the same layout. An empty image gives no start and returns the default result. A single pixel has zero steps, so the `n == 0` check now covers what `objectPixels < 2` covered before.

The walk still needs a `limit`. Since steps are symmetric and every pixel has at most two of them, a walk without branches ends at a chain end or back at the start, so the limit is only a guard. `img.size()` is a bound that never trips early. With the count gone, `path.reserve` can no longer use it. I will size the reservation from `forward`, and from `backward` when there is one, which is also tighter.

Only when a complete chain exists do I check the object pixels, and I only need to know whether the count equals the path length. Every chain pixel is an object pixel, so the count is at least `chainPixels`. I will count in blocks of 2^16 bytes and stop once the running total passes the cap. An image with a chain plus a large extra object then exits early, and the comparison with `!=` stays correct because any result above the cap differs from it. I considered returning early inside the inner loop, but checking once per block keeps that loop a simple sum that the compiler can vectorise.

The edge cases are in the tails and the boundaries. The word scan has to handle sizes that are not a multiple of eight, including a first object pixel that lies only in the remaining bytes. The block count has to handle a last partial block, where `std::min(size, first + block)` clips the end, and pixels sitting exactly at index 65535 or 65536. A stray pixel placed before the start, for example at (0,0), becomes the new start and fails on its own step count, which is fine.

The test should use an image whose size is neither a multiple of eight nor of the block, for example 5 by 20011. It should draw a straight line that classifies as a curve, then add one stray pixel at a time: the first byte, next to the line, below it, at both sides of the block boundary, and the very last byte. Each stray must break the curve. A second case should put a two-pixel chain in the last bytes and check that it is a curve with the expected `cols`. I will also brace the one-line `if` in the existing test while I am there.